Status changes on the VPN connector are never reported: updateAndNotifyVPNStatus has an empty body, so observers never learn that the connection state changed. They should receive one status event per real change, carrying the server address and protocol when parameters are set.

Right now updateAndNotifyVPNStatus has an empty body and does not even name its parameter, so the new status is neither stored nor passed to observers. I plan to fill it in: record the status in m_status, build a ConnectorEvent of kind EVENT_STATUS, and call notify. resetParams may run on another thread and delete m_params, so I don't let observers read the parameters directly. Instead I copy serverAddr() and the protocol string from vpnProtocolToStr(vpnProto()) into locals while holding m_paramsMutex, and I point the event at those copies. When m_params is null, value1 and value2 stay unset.

To drop duplicate reports I use m_status.exchange(s) rather than a separate load and store. With the exchange, only one of two threads reporting the same new status sees a changed old value and notifies. setStatusSilently probably writes m_status as well, and it still needs a look to make sure both agree on the stored representation. A test should check that repeating the same status sends no second event, that a change sends exactly one event, and that concurrent resetParams calls never leave an event pointing at freed text.